RleEncode works one byte at a time. It is slow on data that barely compresses, where almost every byte goes out as a literal, and on long runs, which it counts byte by byte up to kRleRunMax. Encoding should be much faster in both cases, with output byte-for-byte identical to what it produces today. Existing streams and the decoder must stay compatible, and the `limit` bound on output must still hold.

Today each step of the loop takes `x = in[p]` and caps the run at `max`, the smaller of `size - p` and kRleRunMax. It extends `r` one compare at a time. If `r < 3` and `x` is outside the escape range, `x` goes out as a literal. So a byte is plain exactly when it does not start a run of three and is not an escape. With SSE2 I can test sixteen positions at once. I load three overlapping vectors at `p`, `p+1` and `p+2`, and a lane starts a run when a==b and b==c. The escape test is a mask of the high half against kRleEscapeLow. That only works if the escapes are exactly 0xE0 to 0xEF, so the header gets a static_assert to pin it. I store all sixteen bytes unconditionally, then advance `o` and `p` by the count of plain lanes before the first stopping lane, found with ctz. Bytes written past the new `o` are probably rewritten by later output, but that needs a check. The guards are `p + 18 <= size`, because lane 15 reads `p+17`, and `o + 16 <= limit` for the store. When the scan stops early, `p < size` and `o < limit` still hold, so the byte-wise path handles the stopping byte. For runs, I compare eight bytes at a time against `x` splatted into a word, while `r + 8 <= max`, and let the scalar loop finish the rest.

A test should compare output against the old scalar result on random, run-heavy and escape-heavy input. It should place runs of exactly three and escapes at every lane, including lane 15. It should also cover `size` and `limit` near the 18 and 16 bounds, and runs that reach kRleRunMax or stop just short of an eight-byte step.